The pseudo-colour table dialog and the colour ramp dialog each build the same pieces by hand: the modeless window setup, the pair of table and strip grids side by side, the heading row of the table grid, and the loop that paints the selected rows in a chosen colour. The copies have drifted only in small ways, and a fix made in one has to be remembered in the other. I want the pseudo-colour dialog to use common colour-dialog code for these parts. Its look and behaviour should not change: same title, grid layout, headings and row painting.

Today the CPsudoColorDlg constructor sets its object name from IDD, sets the title "Psudo Color Table" and makes itself modeless. Create builds a horizontal layout holding the table grid, which has a minimum size of 5 * kColumnTwips / 15 + 24 by 360 and stretch 1, and then the strip grid, which has a fixed width of 300 / 15 + 24. InitGrid gives the table 257 rows and 5 columns under one fixed heading row, labels them Val, Color, R, G, B, sets each to kColumnTwips wide, and centres every heading except column 1. OnSelChangeTable asks for a colour and writes its red, green and blue into m_table for grid rows max(first, 1) through second, with each row r mapping to entry r - 1.

CColorRamp does almost exactly the same. It differs only in title, column headings and widths, the table's minimum width, and that its strip sits to the left of the table. The two dialogs already share a colour helper module for the menu bar and for AddApplyQuit, so the natural step is to move these other shared pieces there too and call them from both dialogs. I don't want a common base dialog class. The differences are small data (titles, widths, headings, strip side), so plain functions that take those values keep each dialog's own flow readable. A base class would also force one inheritance shape on two classes that otherwise share only helpers.

The grid builder should return both grid pointers as a pair. Here I assign them with std::tie into m_gridTable and m_gridStrip, which needs <tuple>, and <QHBoxLayout> is no longer used in this file. The pseudo-colour dialog passes false for the strip-first flag, so the table stays on the left. The strip's row count, column count, fixed rows and columns, and its 300 column width are particular to this dialog, so they stay here after the call. Its fixed widget width now comes from the helper, which sets it before the column width rather than after. These are separate properties, so the order should not matter.

For the headings I pass five entries, each kColumnTwips wide. The helper sets the row count to kEntries + 1, which is probably 256 + 1 and so matches the old 257; I should confirm that. It also defines its own centred alignment value of 4. I need to check that this file's kCentred has the same value, and whether kCentred is still used here afterwards, so I don't leave a dead constant. kColumnTwips is still used in both Create and InitGrid.

The row-painting helper has to keep the clamp to row 1. A selection that starts on the heading row must not write entry -1. The upper bound stays inclusive. The ramp dialog paints a copy of its table before storing it, and the pseudo-colour dialog paints m_table directly; the helper takes the table by reference, so both cases work.

Tests should check the dialog's object name, title and that it is modeless. They should check that the table grid comes before the strip in the layout, and that the table has 257 rows, 5 columns, the right heading texts and widths, and centring on every column but 1. For painting, a selection of rows 0 through 3 should change entries 0 through 2 only. A selection of just row 0 should leave the table untouched.